The isometric dialog builds its own "[ m ]"/"[ ft ]" length label and formats layer numbers with Qt directly, while other dialogs are moving to shared unit-word and number-text helpers. It should take both from the common helpers, so unit labels and numbering read the same in every dialog.

Today CIsometricDlg::OnInitDialog sets m_sLengthUnit with an inline ternary on theApp.m_nUnits that picks "[ m ]" or "[ ft ]". It copies that into m_sSpacingUnit. It fills the highlight-layer combo with QString::number(k) for k from 1 up to min(m_nLayers, 20). The same unit ternary appears in several other dialogs. Those dialogs now call ScreenLengthLabel from UnitWords.h, and the multi-footing dialog also calls IntText from NumberText.h. This dialog is one more copy to fold in.

I am replacing the ternary with ScreenLengthLabel(theApp.m_nUnits) and the number formatting with IntText(k) wrapped in QString::fromStdString. That means including UnitWords.h and NumberText.h. I need to check that m_sLengthUnit can be assigned the helper's return type directly, since the other dialogs wrap it in QString::fromStdString. Both changes should leave the dialog's visible text as it is. A test should pin down that ScreenLengthLabel gives "[ m ]" for unit 0 and "[ ft ]" otherwise, matching the old ternary. It should also check that IntText gives plain decimal integers for the combo entries.